Splitting a sector range into per-grain pieces, with each grain's table entry looked up, is written out by hand inside SparseExtent::read. Write and possibly other paths need the same split. Make the split live in one place so read and write stay consistent.

Today read runs its own loop. For each step it finds the grain, the sector within it and a sector count capped at the grain's end. It converts that count to bytes and calls entryOf. Then it either zero-fills, copies from a decoded compressed grain, or extends or flushes a run of contiguous file reads. The run's file offset is computed inline as (entry + within) * sectorSize. The write path probably walks the same split. I want one private member template, eachGrainPiece, that yields a small GrainPiece struct (grain, within, sectors, bytes, entry) to a visitor. It stops on the first failing entryOf or visit. The file-offset formula lives on the struct as fileOffset.

A template with a lambda keeps read's run-merging state in local captures, which an iterator or vector of pieces would make clumsier. In read, the output pointer must advance for every piece, including zero and compressed ones, before any early return from the visitor. The final flush still runs only after a successful walk. Tests should cover ranges that start and end mid-grain, ranges spanning zero, compressed and allocated grains, and contiguous grains merging into one read.